When the node benchmark asks the fake sensor how many lines it streamed and no answer comes, it fails with a bare "does not say" error. It gives no hint whether the sensor crashed, exited or was only slow. A signal arriving during the wait can also end the read early. Reads should survive interruptions, and the failure should say whether and how the sensor process ended.

Right now `ChildProcess::ReadLine` folds the poll call into one condition with the fd and deadline checks. Any result other than 1 returns nullopt, and that includes -1 with EINTR. A signal landing during the poll, for instance one meant for the benchmark process while it juggles children, makes the read look like a timeout. I split the poll out and `continue` the loop on EINTR. The loop already works out `left` from the deadline, so a retry cannot run past the overall timeout. Any other error, or a timeout, still returns nullopt.

To explain a missing line, I add `ChildProcess::Ended()`. It does a non-blocking `waitpid` with WNOHANG. If the child is gone, it sets `pid_` to -1 and reports "signal N" or "exit N". While the child is still running it returns nullopt. After `pid_` is cleared, later calls report "stopped". Setting `pid_` to -1 also matters for `Stop`, which probably checks `pid_`, so it must not wait a second time on a reaped child. I still need to confirm that. In `StreamedLines` the bench adds this status to its error and lengthens the wait to 10 seconds. A test should pin down three things: EINTR during the wait still yields the line, a killed child reports its signal number, and a child that exits reports its code.